Every benchmark executable repeats the same block of code to start the scripting VM: it queues the binding modules, starts the VM, reports a failure, and registers the script engine. Four copies can drift apart. I want one shared way to bring the VM up, so that startup behaves the same in every benchmark.

Today each benchmark's main does the same steps itself. It gets ScriptingCore::getInstance(), calls queue_binding_modules, then startVM. If isRunning() is false, it prints "VM did not start:" with startFailure() to stderr and returns 1. Otherwise it registers the core with ScriptEngineManager. The copies are identical now, but a fix to startup would have to go into every file. I'll move this into a single helper declared in a shared header. It returns the ScriptingCore pointer, or null on failure, and keeps the same error message. Each caller then only checks for null and returns 1, so exit codes stay as they are.

Order matters. Some benchmarks create the Director and set a fixed delta time before starting the VM. Those calls stay in each main, ahead of the helper call, and the helper must not touch the Director. The benchmarks then enter a realm on sc->globalObject themselves, so the helper should leave no realm entered. A test should check that a working startup returns a running core that is registered as the script engine, and that a failed start prints the same message and the benchmark still exits with 1.